When the merge tool's standard output cannot be written, for example because the disk is full, that failure should not pass unnoticed. Every path that prints (help, count, dump, keyword search, record walks in plain, JSON or each form, and long walks split across threads) should then exit with code 1 and say on standard error that standard output failed and why. Scripts can then tell a truncated result from a good one. The tool's tests also write out one fixed default search URL. They should follow whatever default the build is configured with.

The tool tests today keep their own copy of the default search URL in defaultSearchUrlForTest. They also spell the full address into every expected output line: the lower-case walk, the ampersand case, removeWords and the JSON each-output. That copy says the same thing as the build's own default but is not tied to it. If the build is set up with another search address, these tests fail even though the tool behaves correctly. The search-merge tests hold the same literal in their kDefault, so both test files should read the value from one place in the build settings rather than repeat it.

Doing that means the expected bytes are built at run time rather than written as single literals. I keep the build value as one QByteArray and join it with the tail of each expected line. This works for the plain lines and the JSON lines alike. The reference walk that builds MergeOptions also takes its defaultUrl from that value, converted from UTF-8, so the in-process reference and the tool agree by construction. I don't want a test-local constant that merely matches the build value. It would drift the same way the present literal can.

The larger need is write failures. The existing tests only check output that arrives. None of them checks what happens when stdout refuses the bytes. A tool that ignores failed writes exits 0 with partial output, and a caller piping it to a file on a full disk has no way to know. What I want is one rule: any failure writing standard output means exit code 1 and a message of the form "quorvel-merge: standard output: Disk full (error 61)" on standard error. That has to hold whichever code path did the writing.

Writing to /dev/full is the simplest honest way to provoke this, since every write there fails. I drive runMergeTool in process with a FILE* opened on /dev/full as stdout and a tmpfile as stderr, then read stderr back. The data rows cover each kind of writer: help, count, dump, keyword search, walk, walk as JSON and each. Two cases deserve care. In the first, a dump hits a malformed CSV after some output has already been attempted. The write error must still be reported and must not be hidden behind the format error. The second is a 70001-record walk in JSON, which is probably long enough for the walk to run on two threads. A write failure from the worker side has to reach the exit code and the message too, not get lost across the thread boundary.

The in-process test alone could pass while the real binary still buffers output and exits before flushing. So I also run the built command through QProcess, with standard output redirected to /dev/full, for a search and a count. That test expects a normal exit with code 1 and "Disk full" on standard error.

Beyond these tests, the tool itself probably needs to check each write and the final flush on every output path, including any thread-side writer, and turn a failure into that message and exit code. The build settings also have to expose the default search URL where tests can include it. Those pieces still need a look as I make them. The tests should pin down the exit code, the exact message text in the in-process case, and the default URL coming from the build rather than from the test.